In the format example picture, the gutter number for row 2 is drawn in bold because it inherits the header row's bold font. Only the header row's titles should be bold; every gutter number should use the normal weight so the picture looks consistent.

Today formatExamplePicture sets the font's bold state inside the column loop, just before each cell is drawn, using row == 1. The gutter number for a row is drawn before that loop, with whatever font the painter still holds from the previous row. Row 1's gutter number gets the non-bold font left over from row 0. Row 2's gutter number gets the bold font left over from row 1's header cells. Row 0 draws no gutter number. So the cause is font state leaking from one row's cells into the next row's gutter text.

I reset bold to false and apply the font at the start of each row, before the gutter text. Then I set bold from row == 1 once, before the column loop, and drop the per-cell call, since the value does not change within a row. A short comment will note that the header titles stand out. A check of the rendered picture should confirm that every gutter number uses the normal weight and only row 1's cells are bold.